The generator sources no longer match the project's formatting rules. Running the formatter over them produces a stream of unrelated whitespace edits. Some lines wrap early even though they would fit within the column limit. Some short `if` statements put their body on the same line, and other places in the project are drifting the same way. This makes real changes hard to review and keeps a formatting check from passing. Bring the layout code, and the other sources in the same state, in line with the formatter's current output. Behaviour must not change at all. After this, the formatter should have nothing left to rewrite.

The layout code wraps at a narrower line width than the formatter now uses. In `LayoutBuilder`, the three checks that move `origin` to `hi` when `t + b` is negative along an axis each keep the assignment on the same line as the `if`. The formatter wants the body on its own line. In `AddRoomShell`, the ceiling `AddRect` call is split across two lines even though it fits on one at the current limit. The `kKinds` table in `MakeMaterials` breaks after `Tiles` when it could break later. The `layout.lights.push_back` in `BuildLayout` packs its braced initializer onto two lines, which the formatter would lay out differently.

The cause is a gap between the formatter's settings and the text in the files, not anything in the logic. The sources were probably written or last formatted under an older configuration. The same mismatch shows up elsewhere: one-line `case` labels in the texture painting and image-extension switches, early-wrapped glslang and DevIL calls, and the `ParallelFor` and weld expressions in the geometry code. I could hand-edit only the lines that bother me. Instead I'll run the formatter over every affected file and accept its output as it stands. Any hand-tuning would just be undone by the next formatter run. That also means accepting its choice for the light entry, where the name, position, reach and colour each go on a separate line, even though that looks looser than before.

There are no semantic edge cases as long as I touch only whitespace and line breaks. I still need to check that nothing else slips in. Every token should stay in the same order, the comment above the origin checks should stay where it is, and no braces should be added or dropped around the single-statement `if` bodies. Both the `for` loop over `xs` and `ys` and its inner block should keep the same structure. I'll also look over the rest of the project for files that would fail the same check, since a partial pass leaves the check red.

For verification, running the formatter again over these files should leave them unchanged. The build should produce the same generated output as before, meaning the same layout, materials and lights for a given seed. Comparing the generated level and texture output for a fixed seed before and after the edit would confirm that behaviour is unchanged. A formatting check in the build would keep the files from drifting again.